ModulateVerticalLine and ModulateHorizontalLine each carry their own copy of the per-pixel modulation: the weight taken from the colour's alpha, the line's full alpha, and the three-channel Modulate call. The two copies have to be kept in step by hand. A fix to the rounding or to the alpha handling could reach one line direction and miss the other, and vertical and horizontal lines would then quietly differ. The modulation rule should be defined once, so both directions give identical pixels. What these functions draw must not change.

Both modulate functions first clip and return early on an empty range. They then convert to direct colour, set Modified, and compute two values: a weight of (color.A * 255u + 255u) >> 8 and an alpha from FullAlpha(lineAlpha). Each destination pixel is then replaced with a YColor whose channels come from Modulate(d, c, a) and whose alpha is that full alpha. Apart from the clipping, the only difference between the two functions is the loop. One walks rows at a fixed x and the other walks one row. The arithmetic is duplicated word for word, and that duplication is the whole problem.

I'll put the rule in a small function object in the anonymous namespace, next to Modulate. It is built from the colour and lineAlpha, holds the colour, the weight and the alpha, and its call operator rewrites one pixel in place. A plain helper taking (YColor&, color, a, alpha) would still leave the weight and alpha setup copied in both callers. The object does that setup once in its constructor, so each loop body becomes one call. I'll keep the loops inside the two methods rather than hide the iteration. Their clipping and row access differ, and GetRow should be called per row for vertical lines and once for horizontal ones, as it is now. Defining the operator inside the class lets the compiler inline it, so the inner loops should probably cost the same.

Behaviour must stay exactly the same. The weight formula, the Modulate calls and the FullAlpha result all carry over unchanged, and so do the early return and the conversion and Modified steps before any pixel is touched. A test should draw a vertical and a horizontal modulated line with the same colour and line alpha over the same background. It should check that the pixels match each other and match the values produced today, including a colour alpha of 0 and of 255.